AsConvert holds its audio reader as a raw pointer and releases it by hand in its destructor and again in Open. Init also clears the pointer without releasing it. The reader's lifetime should be owned automatically so that no path leaks or double-releases it, matching how other media components now hold their sub-components.

Today AsConvert keeps `IAudioReader* reader_`. The destructor calls `ReleaseAndClear(reader_)`, and Open calls it again before creating a new reader through `core::New<IAudioReader>("MEDIAAUDIODATA")`. Init just sets `reader_ = nullptr`, which would probably drop a live reader if Init were ever called again after Open. Each new release path has to remember the manual call. I'm switching the member to `core::ComponentHandle<IAudioReader>` and creating it with `core::MakeHandle`. That lets the declared destructor go away, and Init and Open both use `reset()`. VideoDataDll is getting the same treatment for its vfw_ and dshow_ members, and the CLI loader gains a `Make<I>` helper, so this keeps the codebase consistent. I'm not writing a custom RAII wrapper per class.

The code still relies on the handle being truthy, since `if (reader_)` must keep working. It also relies on `operator->`. I need to check how ComponentHandle behaves on copy and move, and whether its reset releases exactly once. A test should pin down a few cases: calling Open twice releases the first reader, destroying the component releases the reader, and calling Init on a fresh object is harmless.